The grid patterns effect draws every masked brush stamp one at a time on a single thread into scratch buffer A. With large brushes, dense grids or big images this makes the effect slow, and every core but one sits idle. I want the stamps of such an effect spread across the worker threads. The image it produces must stay byte for byte the same, tileable wrapping and clipping at the edges included. The work charged against the script run's budget must also stay the same, including where a budget that runs out cuts the drawing off.

Today a Brush draws each masked stamp straight into scratch A inside StampMask. That function computes the stamp's work row by row and fades each row's span as it goes. It stops once Exhausted() reports the budget spent, and the destructor charges the work done. Everything runs serially. Splitting the picture into regions per stamp won't do, because stamps overlap and the fades don't commute, so the order of stamps on each pixel has to be kept. My plan is a per-brush opt-in, DrawInBands(). After it is called, masked stamps go into a queue. Each band of rows, on its own worker, then replays every queued stamp in order, clipped to its rows, so every pixel sees the same sequence.

The budget makes this tricky. A stamp is cut by budget before it is drawn, so its work has to be known when it is queued. I'm splitting the work computation out into MaskStampWork. It depends only on where the stamp lies, never on the pixels under it. A stamp fully inside the image takes a precomputed tip.insideWork, built in BuildMask. Wrapped stamps only need the horizontal test, since every row is visited. Single-pixel stamps (StampPixel) still draw at once, so they must call LayDown() first to keep their order with the queued stamps. Any other code that reads or writes scratch A has to do the same. In GridPatterns that means calling LayDown() before InvertScratchA. The destructor lays down whatever is left, and I'll also parallelize the inversion while I'm there.

The test should draw the same stamps and lines at once and in bands, with four threads and single-row bands, and compare both the bytes and workLeft. Cases needed: stamps straddling bands, wrapping over the top and bottom, tips taller than the image (wrapped and clipped), pixels between masked stamps, and a budget that runs out part way.